The parallel MP3 encoder splits the input into pieces and joins them where two encodes sound alike or where the bit reservoir fits. The joined file is valid and sample-exact, but it still differs from a serial encode for a few frames around each join. On real music both encoders usually fall into step soon after a cut, so joins should be made there. The joined file should then decode identically to one long encode. The run report should also say how many joins were in step, so this can be checked.

Today findHandover takes the first run of kAlike frames that sound alike with a fitting reservoir, or failing that a frame where the reservoir fits. A run that only sounds alike can still leave the two encoders' reservoirs apart, so the stream after the join is not the serial one. I am making findHandover prefer a run where mainDataBegin matches as well. It keeps a lesser hand-over in `found` while the piece carries on, up to kPatience frames, and marks the final one with sameReservoir. The carry-on loop in encodePieces already keeps going while no final hand-over is found and the input has not ended.

One edge case needs care. A piece can carry on to the very end of the input and never find a hand-over in step. Its own frames are then the one long encode, and that beats any lesser join. So once own.inputEnded() holds and the stored hand-over is not sameReservoir, I clear result.handovers[k] so the piece runs to the end. I choose this over keeping the lesser join because dropping it gives the exact serial stream for free.

describe() counts hand-overs with a nonzero `to`. It must now sort them three ways: in step, alike, and by reservoir. The report text changes to "N joins in step, M alike, …", so the test can look for the in-step count. The test encodes music at 44100 stereo and 22050 mono with 3 pieces. It expects "2 joins in step" in the report, and it expects the decoded joined file, cut to the same length, to equal the serial decode sample for sample.